The file menu tests still build their fixtures through the old database and recordset wrapper, which is going away now that the app reads declarations through a single store object addressed by file path. They also expect that a file which opens but cannot be listed, because it lacks our tables, stays held open as the current database. That is wrong: a file we cannot list should not be kept. The tests should follow the new store, compare the open file by its path, and show that converting onto such a file replaces it.

Right now this test file pulls in database.h, make_db.h and recordset.h. It reads the module's open database as a `const Database*` through `f.module.dbDecl` and asks for its `name()` to check which file is open. The one test that needs a file SQLite accepts but that is not a declaration database gets it by calling `Database::CreateDatabase` on the target and running a `CREATE TABLE other` through the wrapper. Once the wrapper is gone, none of this compiles. The module's handle becomes a `DeclStore`, and the store is addressed by the path it was opened on.

The mechanical part is straightforward. I swap the includes for decl_store.h. The identity checks in `openingTheCurrentPathAgainDoesNothing` and `reopenAlwaysOpensAgainWithoutWritingSettings` keep comparing the pointer from `dbDecl.get()`, now typed `const DeclStore*`. Every `name()` comparison becomes `path()`. That covers the second-database test, the failed-open retry test and the ampersand path test. Those assertions still compare against the exact path string the user chose, so the ampersand case keeps proving that the path round-trips unchanged.

To build the foreign file, I won't route through the store. The store should refuse a file without our tables, so it is the wrong tool for making one. Instead I write an empty file with `writeBytes` and run the `CREATE TABLE` with the `sqlExec` helper. This is the same helper the schema and CLI tests now use for raw SQL against a path. It keeps the fixture independent of the code under test, which matters because this file is supposed to be something the app rejects.

The behavioural change sits in the test formerly called `convertingOntoTheOpenDatabaseClosesItFirst`. It opens the foreign file and expects exactly one message, and Convert stays enabled. Then it asserted that `dbDecl` was still set, so the point was that conversion had to close that handle before deleting the file. With the store, a fill that fails should not leave a half-useful handle behind. After the error, `dbDecl` is null. So the test becomes "converting onto a file that failed to list replaces it". It asserts `!f.module.dbDecl` right after the failed open, with a comment saying why. It then goes on to feed the text file and the same target through the file dialogs, answer OK, and trigger `mFile1`. The conversion now has nothing open to close and simply replaces the file. Conversion probably builds the new database beside the target and swaps it in, judging by the conversion tests about the old database staying visible until the new one is whole. I'll still check how the store and the conversion path behave when the target exists but is not ours.

Some edge cases need keeping. In the failed-open retry test, an earlier good database must stay open and unchanged, still checked by its path, while a failure with nothing already open leaves nothing open. I need to check that the main form's open path drops the store only when the new file fails, and never drops a good one already in place. `sDbName` and the remembered setting in the retry test stay as they are.

The tests should pin down several things. A failed listing leaves no store, Convert remains enabled and one error is shown. Converting onto that same path then succeeds. Reopening still yields a fresh store object, and the open store's path is exactly the chosen file. The slot list and its definition must be renamed together, or the compiler or linker will complain about a missing slot.